The input and output label buttons on the switch page have two problems. A long name that does not fit the cell is cut off at both ends instead of wrapping onto the lines the button has room for. Double-clicking a button to rename it can also leave an output's check flipped, because the rename dialog opens before the second release reaches the button. Names should wrap, and a double-click at a person's pace should leave the check exactly as it was before.

Today CLabelButton derives from QPushButton and draws its label on a single line. For double-clicks it relies on QPushButton::mouseDoubleClickEvent, which treats the second press as an ordinary press, so its release is meant to click again and undo the first click's toggle. That only works if the release actually arrives. The owner opens its rename dialog on doubleClicked, and that release can go to the dialog instead. The output is then left toggled, and possibly drawn as down.

For wrapping I base CLabelButton on CWrapButton rather than adding text layout here. The header changes to match. For the double-click I stop treating the second press as a press at all. In mousePressEvent I record, for the left button only, isChecked() and the event timestamp, and set m_bPressed. The second press of a pair goes to mouseDoubleClickEvent, not mousePressEvent, so the recorded state is the one from before the pair began. On a left double-click I call setDown(false), so a late release finds the button up and clicks nothing. I restore the recorded check only if a press was recorded and the double-click falls within styleHints()->mouseDoubleClickInterval() of it. I then clear m_bPressed, accept the event and emit once. Other mouse buttons go to CWrapButton. Input buttons are probably not checkable, in which case the restore changes nothing for them.

The existing test should still show one doubleClicked per double-click with the check unchanged, for both kinds of button. New tests should use a delay like a person's between the clicks. A further test should check that a name in a cell only as wide as its widest word renders like a plain button showing one line per word.